Decoding ordinary PNG files (8-bit, non-interlaced, no alpha channel, no colour-key transparency) goes entirely through libpng's row-by-row reading, which is slower than it should be for the most common kind of file. These files should decode faster. The pixels must stay exactly the same as libpng gives, for every filter type and however the image data is split into chunks. Damaged or truncated files must still fail with the same error messages as today, and Escape must still cancel. Files in every other format must decode exactly as before.

Today `Decode` creates the libpng read structures, calls `ReadLayout` to read the header chunks and set up transformations, creates the image and a `RowTarget`, and hands everything to `ReadRows`. For a non-interlaced file, libpng inflates and unfilters every row and then calls `TakeRow` through the user transform hook to store it. For files whose stored bytes already match the rows we deliver, that hook does no real transformation. Reading the image data, inflating it, undoing the filters and storing each row directly should be faster. I want to put this path in a separate image-data reader and a row unfilterer.

The hard part is knowing where the image data starts. libpng does not report its position in the stream, but after `png_read_info` it has read the length and type of the first IDAT chunk and stopped there. I will have `ReadData` remember the last read if it was exactly 8 bytes. libpng probably reads each chunk header in one piece. The signature is also an 8-byte read, so checking that bytes 4 to 7 spell "IDAT" rules it out. `StandsAtImageData` then checks that the most recent read was such a header. The chunk length comes from the first 4 bytes, so the own reader can continue from the file's current position.

Which files qualify has to be stated exactly. `plainBytes` requires no interlacing, bit depth 8, no alpha channel, and no tRNS on a non-palette type. A colour key would change the rows that come out, while a palette's tRNS leaves the indices untouched. For RGB without interlacing, `swapRedAndBlue` is set and `png_set_bgr` is not called, so libpng would deliver RGB order. `StoreRow` probably handles the swap in both paths, but that needs a check. The pixel step passed to the unfilterer is the channel count, which at 8 bits equals bytes per pixel.

Error behaviour is the main design choice. I could give the own reader its own messages, but then damaged files would report differently from today. Instead the reader only says clean, cancelled or unclean. On unclean, I seek back to where decoding started and decode again with libpng alone, so it reports the fault as it always has. That requires a file that can go back. If `Tell` is negative or the first `Seek` fails, I turn the own reader off from the start. If the seek back fails later, I throw the read error. The body of `Decode` therefore moves into `DecodeFrom(file, ownReader)`, which returns false only for an unclean own read. The header needs that declaration. `CreateFor` then runs a second time on the retry, and I should confirm that recreating the image is harmless. Cancellation through `info.escape` throws `kCancelled` directly, with no retry.

The unfilterer has to undo all five filter types with wrapping byte arithmetic. Up has no dependency from one byte to the next, so it can take SSE2 sixteen bytes at a time. Paeth is written without branches, because the choice follows the picture and is hard to predict. For the first pixel, Average uses half the byte above and Paeth uses the byte above.

Tests should compare every decoded row with what libpng itself gives. They need to cover each filter type and a mixed choice, grey, palette and RGB, and narrow, odd and wide shapes. Noise makes the arithmetic wrap and reach every Paeth branch, while gradients make the estimates exact. The fixture needs a filter mask and a small compression buffer so that the image data is spread over many IDAT chunks. Truncated or corrupted files must give the same error message as before, and Escape must still report "Cancelled".